The DRT page always draws the fitted circuit's DRT beside the table's DRT, even when the table was computed from a different spectrum than the run's data. The circuit should appear only when the DRT plainly belongs to the run's data, so the comparison is not misleading. Today the table reader gives no way to tell which data a DRT came from.

readTable in this parser walks the comment header of a DRT table. It picks up the residual RMS, the peaks and the "# note: " lines. It ignores the "# measured range: a s to b s, ..." line, even though that line records the tau span of the data the DRT was computed from. The page therefore cannot compare the table's origin with the run's data. It calls addModel unconditionally. Table now has tauMin and tauMax fields, defaulting to 0 when the table does not say, so I fill them from that header line.

I parse the line with an istringstream set to the classic locale, so that a decimal comma locale does not break the numbers. The line is a fixed phrase, so I read the words in order: lo, unit, "to", hi. I keep the values only when the extraction succeeds and the third word really is "to". I do not use the numbers() helper, because it would probably also pick up whatever numbers follow the comma. A malformed line leaves both fields at 0. The page, through spanOfDrtRange, then probably treats the range as unknown and still shows the model. A test should read a sample header and check tauMin and tauMax. It should also check that a line without "to" leaves both at 0, and that a comma-decimal global locale does not change the parsed values.